A display tag in the local setup file can carry a negative width or height, and today that value is accepted without complaint. It should instead fail clearly: the error should name the bad side, quote the value as written, and name the setup file. Missing or zero sizes must still be left for the window to fill in.

Right now readSetup copies tag.getInt("width") and tag.getInt("height") straight into mWidth and mHeight for each display tag, so a value like -5 passes through untouched. Zero and missing attributes are meaningful, since the window fills those in when it opens, so the check has to reject only values below zero. I'll wrap the reads in a small local lambda that takes the tag and attribute name, throws an Exception in the existing "[Corvista] ..." style, and otherwise returns the int. Putting the check here keeps the error tied to the setup file name. Downstream, it could only report a bad size.

The message quotes tag.getAttribute(name), not the parsed int, so the user sees exactly what they wrote. A hex form such as -0x10 then appears verbatim, though I still need to confirm that getInt parses it as negative. Tests should cover a negative height, a negative hex width, and a display with height 0 and no width that loads with no error and leaves mWidth at 0.